When the solver compares forcing-chain candidates, it currently prefers the one with the fewest facts and only uses "is it a placement" as the last tie-breaker. Solvers prefer a placement over striking a single candidate mark. A placement removes the digit from every peer, so the resulting path needs fewer forcing steps overall. Chains should still come before nets. After that, a conclusion that places a digit should win over any strike, and only then should size and kind decide.

Today `simplerThan` orders candidates this way: a missing `premise` loses, chains (`linear`) beat nets, fewer facts (`size`) wins, then the lower `technique()`, and only as a last tie does a placement beat a strike. I want the placement check moved up so it sits right after the chain/net check. Size and technique then break ties among conclusions of the same kind. The technique tie-break becomes the final comparison, where the placement check was before.

The harder part is `weigh`. It gives up early, using `best` to decide how far to count facts: past a chain found, only a chain of no more facts can win, and past a net found, a chain or a net of no more facts. With the new order, that pruning is wrong when the new conclusion is a placement and `best` is a strike. Any chain of it beats a best chain, and any chain or net beats a best net, whatever the size. So I take `best` by value and rewrite it in that case. A linear best becomes a chain bound of `SIZE_MAX` carrying this placement conclusion. That keeps the chain-only cutoff without a size limit, and it also seems needed for later comparisons against the placement. A best net becomes empty, as though nothing had been found. The opposite case goes too: if the best is a placing chain and this conclusion is a strike, nothing can beat it, so I return an unweighed candidate right away. Tests should pin down three things: a longer placement chain beats a shorter strike chain, a placement net beats a strike net of fewer facts, and a chain strike still beats a placement net.